The ledger window's backup and restore commands are free functions in their own header. Callers pass the window in by hand and have to include that extra header. They should belong to the ledger window itself, so that tests and the window's own code can restore a backup directly from the window.

Today frm_main_backup.h declares BackupNow, BackupBeforeChange(FrmMain&), BackupBeforeCompaction(FrmMain&) and RestoreFromBackup(FrmMain&). Every caller has to include it next to frm_main.h and pass *this or the window along. RestoreFromBackup also reaches into public members of the window from outside: SortColumn, SortOrder, Form_Load and CmdClear_Click. The functions are the window's own behaviour, so I'm making them members declared in frm_main.h. BackupNow becomes static because it uses no window state. RestoreFromBackup stays public for Ctrl+R and for tests. BackupBeforeChange and BackupBeforeCompaction go private, since only the window's commands call them. Keeping a separate header for four members of one class would only add another include to keep in step.

With the header gone, frm_main_backup.cpp now includes frm_main.h first. The add, edit, delete and save-name commands call BackupBeforeChange() with no argument. The compaction handler calls BackupBeforeCompaction() in whatever file it now lives in, which still needs a look. This window test drops the include and calls w.RestoreFromBackup(). It should still show that after a restore the model reloads to two rows and the owner sees the success message.